The crash and termination test driver for the retenciones window still reaches into TF_Retenciones for its header fields. It sets e_legaJo, e_Mes and E_ano directly on the window and looks up the database through the test-support helper realDatabaseName(). The window is being tidied so that its widgets are no longer its public surface, and the name of the store's database now belongs with the declaration settings. This driver needs to keep working afterwards. It must still fill legajo 332, month 3 and year 2026, run the exit handlers, import, and confirm against the same real database.

Today this child-process test helper types the declaration header by touching the window's edit fields as members. That happens in confirmDeclaration and again in the "import" branch of runChild. After each field it calls the matching handler through window.runHandler. It also builds its collaborators with desktop.collaborators(programDir, realDatabaseName()). Both habits tie the test to internals that other files are moving away from. The bench driver and the grab driver go through WindowControls::of(window) for the fields. The bench driver and the locale GUI test ask storesettings::databaseName() for the database. The grab driver drops gridCells in favour of declaration().addLine. So if this file stays as it is, it will probably stop compiling once the window's fields leave its public interface.

I follow the same pattern the sibling drivers use. I include tests/support/WindowControls.h and declaration/StoreSettings.h. I take a const WindowControls once per sequence and set the three texts through it. The handler calls stay on the window itself, because e_legaJoExit, e_MesExit, E_anoExit, B1Click and the rest are still called on the window in these drivers. I could add a shared helper that fills the header and reuse it in both places. That is tempting, since confirmDeclaration and the import branch repeat the same six lines. But the other drivers keep their sequences inline, and I want this to remain a mechanical swap. Changing the test's shape at the same time would be a different step.

The import branch holds the window through a pointer, so it has to pass *window to WindowControls::of. confirmDeclaration takes a reference. Each controls object lives only within its block, which is fine because the window outlives it. The order matters: text, then exit handler, for each field. The child relies on validation running after each field is filled. The database name must resolve to the same file the parent process prepares. That holds only if storesettings::databaseName() returns what realDatabaseName() did, and I still need to check that. The "question" mode override of messages is untouched.

No new test is needed. What must hold is that the existing child modes still print the same progress lines, such as "importing" and "not ended", and still end the same way. Their output should be unchanged, against the same database file.